Derived JPEG files are always written at the image library's quality (95) with halved colour (4:2:0), and no derived file states the density it prints at. Users laying out books want to choose JPEG quality and full-resolution colour, and to have files state their print density when the page unit is known.

Today a PictureJob carries what to read, what to write and the window, plus the upright flag. Nothing about encoding travels with it, so encodeJpeg and jpegWindowPicture can only call encode with the library's default quality. The recipe hash and the report likewise know nothing of encoding. To choose per run, each job needs its own encoding settings. I'll put a small EncoderSettings struct in this header, holding quality, full chroma and dots per inch, with an isDefault check. It takes its default quality from run_settings.h, so that header has to be included here rather than only forward-declared. Each PictureJob gets one, filled when the element is planned.

Keeping a default-valued struct matters. When isDefault holds, recipeOf should hash exactly what it hashed before, so existing outputs are still kept and not rebuilt. The report should add nothing either. Dots per inch of 0 means no density is stated, and it stays 0 when the scale is not finite or not positive. Tests should cover these cases. A default run keeps the same recipe hash. Changing quality or chroma changes the hash. With a page unit, the density comes out as units per inch divided by scale.